Several Dataset operations that change which records are visible or how they are ordered each repeat the same steps to refresh the view afterwards: setting the filter text, including its error path, toggling filtering, redefining the active index, and switching the index name. The copies can drift apart. These operations should share a single refresh routine so they stay consistent.

Right now setFilterText (both the normal path and the catch path that clears the filter before rethrowing), setFiltered, addIndex when it redefines the active index, and setIndexName all end with the same three calls: d->rebuildView(true), d->moved(), d->fireDataChanged(). That is five copies of one refresh sequence. If someone later adds a step, such as clamping the cursor or notifying another listener, one copy will probably be missed and observers will see stale state after some operations but not others. I'll add a private helper, reshowView, that runs exactly those three calls in the same order, and call it from each site.

I'm folding only the refresh, not applyFilterPredicate or applyOrder, because each site prepares the view differently before refreshing. The error path in setFilterText still resets filterOn and the filter, reapplies the predicate and refreshes before rethrowing, and that stays as it is. Behaviour should not change, so existing tests should keep passing. It is worth a test that each of these operations still triggers a repositioning and a data-changed notification, including when the filter text fails to parse.